The library only converts text one way today: from the UTF-16 it receives at its boundary into UTF-8 for paths and names. There is no way to take UTF-8, such as file contents or paths read from disk, and hand it back to callers as UTF-16. We need a conversion in that direction. It should accept a null-terminated UTF-8 C string and treat null input as empty. Malformed byte sequences should come out as replacement characters rather than garbage or a crash.

The file now holds nuboUtf16ToUtf8 in two forms, one for a u16string_view and one for a possibly-null char16_t pointer. Nothing goes the other way, so UTF-8 file text cannot be returned across the boundary. I will add the inverse function and take a const char* to match the pointer overload's handling of null, returning an empty string. I will also update the header comment to describe both directions. The declaration needs to go into nubo/utf16_text.h, and I should check whether callers exist that would use it.

The decoder works byte by byte and does not stop on errors. It uses the lead byte to work out how many continuation bytes should follow, then consumes only the ones actually present. A truncated sequence therefore gives a single U+FFFD and the next lead byte is not swallowed. A sequence is rejected if it has a stray continuation byte (0x80–0xBF as a lead), a lead byte above 0xF4, an overlong encoding (caught by the shortest-value table per length), a value above 0x10FFFF, or an encoded surrogate in D800–DFFF. Valid code points at or above 0x10000 become a surrogate pair. I prefer replacing bad input over failing, because file text is untrusted and callers probably want something they can display. Tests should cover ASCII, 2-, 3- and 4-byte sequences, null input, and overlong C0 80. They should also check that a truncated E2 82 followed by ASCII yields one FFFD and then the ASCII, and that ED A0 80 (a surrogate) and F5 both become replacement characters.